Two command-line test files each keep their own identical copy of a helper that reads the left-channel samples out of a 16-bit stereo WAV. The copies can drift apart. There should be one shared definition that both test files use, with no change in test behaviour.

In this test file, LeftChannel is a file-local free function inside the anonymous namespace. It skips a 44-byte header, walks the data in 4-byte frames, and rebuilds each left sample as a little-endian int16 from the first two bytes of the frame. The other CLI test file has the same body word for word, with only a slightly different comment. Keeping two copies means any fix to the sample reading, such as a different header offset, has to be made twice.

The natural home is the header that already holds shared helpers in the test namespace, such as RunCli and TRun. I'll move the function there as inline so each test file can include it without an ODR clash, and add <cstdint> for int16_t. Then each test file drops its local copy and brings the shared one in with a using-declaration next to the other test:: imports. PreviewSoundsMiddleCAndPlotsIt and the WAV export tests should keep passing unchanged, which shows the shared helper behaves the same as the local copies did.